When a table is reflected, a MySQL/MariaDB BIT(n) column comes out with max_length set to n. That is a bit count, not a text length, so the generated field gets a wrong length limit. A BIT column's number of bits should not be reported as the field's max_length. Text-like columns should keep their length as before.

In get_columns, each reflected column is built with max_length taken from attr_or_none(type, "length"), whatever the type is. For string types that is right. For MySQL's BIT, though, `length` holds the number of bits. Other parts of the project now read BIT(n) as an integer from 0 to 2^n - 1 (bit_range uses that length). So passing the same value through as max_length would put a text-length bound on a numeric field. ReflectedType already reads a per-type info sequence, where index 5 is own_range. I plan to have the table behind it supply a flag at index 6 that says whether the type's length is a text length. ReflectedType keeps it in a text_length member, and get_columns passes None for max_length when it is false. That seems better than special-casing BIT by isinstance in get_columns, because the per-type knowledge stays in one table.

The table that builds info has to gain that seventh element for every entry, or PySequence_GetItem at index 6 will fail. That still needs checking. The default is true, so string types keep their length. Tests should reflect a BIT(8) column and expect max_length None, and check that a VARCHAR(n) still reports n.